The Command Test dialog misreports a few cases. When another maker's device answers command 48 with fewer bytes than the layout expects, the data buffer should show exactly the data bytes the device sent and nothing after them on the line. If another window still has a request open when the dialog opens, the user's first run of the same command must land in the dialog, not be taken as that old request's late answer. Request items still pending in the link should go out in front of rows that start past offset 0, and the byte count must cover everything in the frame.

The dialog sends whatever command the user types, with rows of typed data, and fills the response fields: response command, data byte count and a hex data buffer. Three paths around that are unreliable. The buffer is probably built from the layout or from a fixed span of the receive buffer, not from the byte count the device gave. The dialog takes over the link without settling a request that is still open. And the frame's byte count probably reflects only the dialog's rows, even when the link still holds items from an earlier request that was never written.

For the buffer, the fix is to take the data region the frame judgement reports, starting at its data index and running for byte count minus the two status bytes, and print that. Decoding elsewhere now works on that same region, a pointer to the data and its length, so the dialog can use it the same way. With a 3051 device at universal revision 7, command 48 carries 10 data bytes. The test checks that the count reads "10" and the buffer is ten zero bytes in hex, so a short answer neither pads out to the layout's fields nor picks up bytes that followed on the line.

For the open request, the dialog should give up any request still pending when it is built. The obvious alternative is to wait for that request to finish. That could take the full retry time, though, while the device is silent, as in the test. Worse, when the user runs the same command, a loose match on command number would take the new answer as the old one's late reply and route it to the other window's receiver. Dropping the old request at dialog construction is simpler and deterministic. The test opens a command 12 request with the device silenced and a separate recorder as receiver, then builds the dialog. It runs 12 and expects response command "12", 24 data bytes and the packed message "OPEN BEFORE" in the buffer. The recorder must get no receive message and no message box may appear. I still need to check that the silent fault gets cleared, or is tied only to that first exchange, so the dialog's run is answered.

For leftover items, the rule I want is this. If the first row starts past offset 0, items already queued in the link, here an 8-bit 7 at offset 0, stay in front. The rows follow, and the byte count covers the whole payload. The test sends 130 with an int16 -1 at offset 1 and expects data 07 FF FF with a count of 3. It finds the count byte from the delimiter, allowing five address bytes for a long frame or one for a short frame. It also checks the total frame length, so no stray byte follows.

The leftover must be used up by that frame, so a second run carries only FF FF. A first row at offset 0 means the user defines the request from scratch. In that case the dialog clears whatever was pending, and 131 with an int8 5 sends just 05 even though a 7 was queued again.

What else has to change is mostly inside the dialog's run and receive handling. I also need to confirm that the link's request offset and item queue are cleared once a frame is written, since the second-run case depends on that.